Some file helpers live in modules that other areas should not have to depend on. Copying one file over another, with the target left intact if the copy fails, is a hub helper. Creating a folder if it is missing is a hub helper too, and the texture code keeps its own private copy. Other tools, such as the route tools, need the same behaviour. Each one ends up either pulling in hub code or writing its own version. These general file operations should be available from the common file-procedures layer, so every part of the program shares one implementation. The write-failure message should match the program's other exclamation prompts.

At present `CopyFileOver` lives in a hub file. It resolves both paths to native form and refuses a source that is not a regular file. It treats the case where source and target resolve to the same canonical file as success. Otherwise it copies into a ".copying" side file and renames that over the target with `std::rename`, so a failed copy never leaves the target missing. It depends on a private `sameFile` helper in the same file. `MakeFolder` sits in another hub module. The texture conversion code has its own `makeFolder`, which lacks the exists check, and callers wrap both with `!FolderExists(...) &&`. The common file-procedures file is the natural home for all of this, because it already offers `FolderExists`.

I'll move `CopyFileOver` and `sameFile` over unchanged, along with the `<cstdio>` include that `std::rename` needs. Rewriting the copy with QSaveFile or a remove-then-copy would change the guarantees. `MakeFolder` comes over with its early return for an existing folder and its `platform::clearPathCache()` call. Callers can then drop their own exists check, and the texture code's private helper can go. `sameFile` returns false when either file does not exist yet, so copying to a fresh target still goes through staging. `WriteTextFile`'s error prompt should call `exclaim` instead of a hand-built `msgBox`, which is probably equivalent, though the helper is worth a look.

Elsewhere, the hub declarations must go and the callers switch to the common versions: frmEditor's temp-folder check and the texture conversions. A test should pin three things for `CopyFileOver`. A missing source fails and leaves the target untouched. Copying a file onto itself succeeds. No ".copying" file remains after either outcome. For `MakeFolder`, a test should confirm that nested creation works and that an existing folder returns true.